The same helper that adds a trailing slash to a folder path is copied into several source files: the quick-folder menu, the directory reader, and the navigation code. Each copy can drift from the others. Pane navigation should follow one shared definition of how a folder path is normalised, so the quick-folder menu builds paths exactly as the panes do.

Right now this file keeps its own anonymous-namespace withTrailingSlash. It returns the path unchanged if it already ends in '/', and otherwise appends one. Build uses it for the "-> " caption of each volume's first action, and Expand uses it to form the base before each subfolder name is appended. The navigation code and the directory reader hold identical private copies. I'm collecting the pane path moves (into a folder, into a zip, to the parent, same as the other pane) into a PaneMoves unit, and its public WithTrailingSlash becomes the single definition. The menu should call that instead of keeping its own copy. A plain shared string utility would also do the job, but the menu's paths feed pane navigation, so tying it to PaneMoves keeps the rule in one place.

Behaviour here should stay identical. A mount point of "/" still captions as "-> /", and "/media/usb" becomes "/media/usb/". A test should check those two cases, and also that Expand builds child paths with exactly one separator whether or not the folder already ends in a slash.